The order execution reports build their whole result in one statement when they run over every order. The detail report always does this. The summary does it on any database where no index serves a range of the sales lines' case-free order codes. On a large database this is slow, and nothing is shown until the whole result is ready.

Both reports should be read a page at a time, as the other large reports already are. The rows, their order and their totals must stay exactly what the one-shot statement gives. That includes deliveries naming no known order, orders without a date, and order codes written in another letter case.

Right now queryOrderExecutionSummary pages only when dl.caseFreeRangeIndexed() holds. In that case it sets out->leading to OrderQuantities::orderKeys and out->range to a lambda that narrows the filter by orderKeyRange. Otherwise it runs executionSummary once. The comment gives the reason: with no index on the case-free codes, every page would scan the sales lines. queryOrderExecutionDetail never pages. It wraps OrderQuantities::statement in a select distinct with a long order by, and hands that to statement() as a single query.

For the summary, a page of case-free keys can be found without that index. I read the page's orders from ddDepotM, which is small beside the lines. The lines naming those orders come through the lines' order-code index. The one gap is sales lines that name no order at all. I deal with them by reading their codes once, up front, through a new codesWithoutOrder query, and putting the list into the filter. The source side then uses it instead of the case-free range. I cap the list at 200. The loop reads at most one code past that limit and stops, so a flood of orphan codes costs little. If the list is over the cap, or the query fails, or the row loop ends with lastError set, I fall back to the one-shot statement, as now. The filter therefore loses its const.

The leading keys need care. orderKeys, run without the index, would itself read every sales line and cost as much as the result. So I use it only when the index exists, or when a period start (fromTicked) or a client narrows things through the sales headers' indexes. Otherwise every order's key plus the orphan codes leads, through everyOrderKey. I dereference q.codesWithoutOrder only on that branch. The branch needs the index to be missing, so the list has been filled by then. Some leading keys will give empty pages, and that is acceptable.

For the detail, I split the SQL into a reusable executionDetail(q, dl) and page on the order's making date. The leading values come from OrderQuantities::orderDates, and the range sets orderDateRange. A page then holds whole orders. The select distinct only collapses rows of one order, so collapsing per page gives the same rows as the whole. The order by starts with F_makedate nulls first, so pages in date order reproduce the global order. The null-date rows are deliveries naming no known order and orders without a date. They rely on orderDateRange treating a null first bound as "also the undated ones" and both-null as "those alone". I should check that the leading values put the null first.

The companion file has to gain the new filter fields, codesWithoutOrder, everyOrderKey, orderDates, and a source that knows whether it reads orders or sales. On the sales side, a date range becomes a subquery on ddDepotM through the order-code index. The test that "> ''" lets SQLite use that index needs a look on each dialect.

A test should run both reports on both databases and compare paged output to the whole. The data should include delivery codes in another case than the order, an order delivered on several dates and returned to, two orders on one day, orphan deliveries, and an order without a date. It should pin the detail's rows, including that an undated row comes first. It should cover no period, a period starting after the order, a period from the order's day, a client filter, and completed orders hidden and shown.